Loading a consignor's recipients for fee calculation keeps every column of every recipient row. It also builds a hash index keyed on a copy of each account. A consignor with tens of thousands of recipients therefore makes reports and lists hold far more memory than pricing needs. The lookup by bank number, branch number and account should keep its current results. It should still return the lowest-ID matching row, and rows with a missing key column should still match nothing. The in-memory footprint should shrink to what the fee calculation actually reads.

Today RecipientRows runs SELECT * over M_受取人 for the consignor, ordered by ID. It turns each row into a full RecipientRow holding the ID, optional key columns, category, threshold and both kanji names. Every row goes into m_rows. Rows whose key columns are all present also get an unordered_map entry, keyed on a Key with its own account string copy. try_emplace means the first stored duplicate wins. So the account text is held twice, the names are held once per row even though most recipients share a handful of banks and branches, and rows that can never be found are stored anyway.

My plan is to select only the seven columns used for pricing. Rows with a NULL bank, branch or account are counted and then dropped, since they match nothing. Each remaining row becomes a compact Entry whose kanji names are indices into a deduplicated name table. I stable-sort the entries by bank, branch and account. Because the rows arrive in ID order, a stable sort keeps the first-stored row first among equal keys, so a binary search for the lower bound still returns the lowest-ID match. After loading I release spare vector capacity and drop the name map, which is only needed while loading. I prefer a sorted vector over a leaner hash map because it removes the duplicated key string and the bucket overhead entirely.

find now returns an optional Found with the category, threshold and pointers to the names, instead of a RecipientRow pointer. add takes a const reference. Callers of find and add need updating. size() must still count all rows, including the dropped NULL-key ones, which is why the count is kept separately. Tests should cover three things: with duplicate keys, the earlier ID is found; NULL-key rows are never found but still counted; and shared kanji names come back correctly.